Some sources no longer match the project's formatter output. In the font test's data tables, trailing comments are misaligned and several `QTest::newRow` chains are wrapped by hand. The GBK character text lookup also splits a short ternary across two lines. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter exactly, with no change in behaviour or test data.

The test's data functions build rows with `QTest::newRow(name) << a << b`. Some long rows are broken by hand, with the second `<<` lined up under the first. The formatter prefers a different layout: it breaks right after `newRow(...)` and puts the whole stream chain on one continuation-indented line. The "unknown" row is too long for one line, so it needs splitting after its first operand. In the pixel table, the "default title" comment sits one column left of the comment on the next line. The formatter aligns consecutive trailing comments, so it wants one more space there. In the GBK lookup, the `control ? QStringLiteral(" ") : QString::fromStdString(...)` ternary fits on one line, so the formatter joins it.

I'll apply the formatter's own output and not hand-tune anything. Fencing these blocks with formatter-off markers or loosening the style config would only hide the drift and let it come back. This is whitespace only: every row name, point/pixel pair and face mapping stays the same, including the CJK-named rows. The ternary's condition and both branches stay the same too, so the test results should not change. Other files may have the same kind of drift and probably need the same pass. To confirm, I'll run the formatter a second time and expect no further edits, then run the tests to make sure the data-driven cases still behave as before.